The integration tests for the panel against the virtual unit carry bare numbers that repeat values already named nearby. The stored clock choice's unit-side source is a literal 5 explained only in a comment. The fault-delay command spells out 100000 even though the test defines a constant for that count, so the two can drift apart. There is also a standalone check that the panel pushes the stored mix, which the stored mix-and-clock path probably covers already. The tests should state each value once and drop the overlapping test.

Right now the optical A mapping lives in two places. kStoredClock is 2, and a trailing comment notes that the unit reports it as source 5. storedStateArrives then compares json_at(state, "clock_source") against a literal 5. The delay test has the same problem. It declares kDelays as 100000 and uses it in the wait_until condition, but it builds the control string "fault delay 100000 1500" by hand. If someone changes kDelays, the command and the wait condition stop agreeing, and the wait either never ends or ends too early. I'll name the unit-side value as kUnitClock next to kStoredClock and move the comment onto its own line above both. I'll also build the delay command from QByteArray::number(kDelays) so that one constant drives both the command and the check. The 1500 stays a literal because it is used only once.

panelPushesStoredMix writes the stored mix, starts a K2 unit at 48000, waits for "unit set up", and then polls until storedMixMissing is empty. storedStateArrives already polls for the same empty storedMixMissing result after writeStoredMixAndClock, and it checks the clock as well. So the separate test probably adds run time without adding coverage, and I'll remove it. The section heading for the stored mix stays. Once the test is gone, I need to check whether writeStoredMix still has any callers. If it has none, it becomes dead code, and whether to keep it needs a look.

None of this changes behaviour, so the remaining tests should pass exactly as before. The clock wait should still trigger when the unit reports source 5, and the delay wait should still see faults.delay fall below the count it was given.